All of the app's diagnostic messages go out through the default logger today. Settings, config, home, panel, server and sound messages all land in one undifferentiated stream. Nobody can quiet the chatty panel lines, and nobody can turn up just the settings messages while chasing a problem in the field. Each area's messages should be tagged with its own category, so they can be filtered per area through Qt's usual logging rules. The text of every message should stay the same.

Right now the settings file reports trouble with plain qInfo and qWarning. That covers recovering the data file from the compaction file, cutting a damaged tail at open, and a failed compaction after a put. Those calls all log under the default category, so a field install can't filter them apart from everything else. The same holds in stored_settings, the config and home page states, the panel poller, the ticket API and the audio player. The fix is to move each of these to qCInfo and qCWarning with a per-area category. There would be lcSettings, lcConfig, lcHome, lcPainel, lcServer and lcSound, declared once in a shared logging header under app/core. Everyone includes that header, so the category names and their rule strings live in one place instead of being declared ad hoc in each file.

In this file the include has to go near the top. The three call sites switch to lcSettings, and their message text and the noquote formatting stay exactly as they are. Since the categories are probably enabled by default, nothing should disappear by accident. Still, I want to check how the header sets the default level, especially for info messages. The recovery and panel lines should stay visible unless someone asks for them to be hidden.

As for tests, one check would install a message handler and open a file with a damaged tail in ReadWrite mode. It should assert that the warning arrives under the settings category with the same text. A second check would disable that category through the filter rules and confirm the warning goes away, while messages from other areas still come through.